The window has a Language menu and a saved language choice, but at start-up nothing loads a translation. The window, the printed report and Qt's own buttons and file dialogs all stay English whatever the user picked or the desktop uses.

The tool should start in the chosen language, or in the desktop's language when the choice is System, for both its own texts and Qt's built-in ones. If the tool's own translation can't be found, everything should stay English rather than end up half translated, and the user should be told why.

The language menu entries also need keyboard letters. The terminal's `--version`-style output should list where translations are looked for.

Right now UiLanguage only remembers a language. setUiLanguage stores a supported code and falls back to "en", and languageChoiceName gives each choice's own name without an accelerator. Nothing installs a QTranslator, so the saved choice has no effect on what is drawn.

I'll add a translationsFolder() that resolves "translations" through shippedFile, so it can be beside the program in a build or in the data folder when installed. I'll also add an installTranslators(language, folder) that main calls right after nameApplication, with the saved choice mapped through uiLanguageFor. It first runs setUiLanguage and reads back what was accepted, so an unsupported code becomes "en", and English installs nothing.

Otherwise it loads mv627_<lang> from the folder first. If that fails, it deletes the translator, resets the language to English and returns false, because Qt's buttons translated while the window stays English looks broken. Only after that does it try qtbase_<lang> from QLibraryInfo's translations path. That one is optional: a missing Qt catalogue shouldn't block the tool's own texts. The tool's translator is installed last so it is consulted first. Both translators are parented to the application so they live as long as it does.

main prints a stderr note on failure, and the terminal info lists the translations folder. Because the command line path never installs a translator, it stays English. The menu names get "&English", "&Deutsch", "简体中文(&C)" and a translatable "&System".

Tests should pin down a few things. Loading a missing folder must return false and leave uiLanguage() at "en". English must return true. An unsupported code must fall back. The report tests install a test translation and compare against translated words, not hard-coded "Yes".